Several UI source files don't match the project's formatter style. Some lines run past the column limit, some wrapped calls and initializer lists break differently from what the formatter produces, and a namespace has a stray extra blank line. As a result, running the formatter rewrites these files, and those unrelated whitespace edits end up mixed into real changes. I'd like the worksheet window and the other affected UI sources to be exactly what the formatter outputs, with no change in behaviour, so that future diffs stay focused on content.

The code in the worksheet window works correctly, but its layout isn't what the formatter would produce. In DefaultFont, the ternary that falls back to QFontDatabase::systemFont(QFontDatabase::FixedFont) is aligned under its question mark. The getSaveFileName call in Save is wrapped with its filter argument pushed to the right. In Load's kPlainTextOnly case, the Tell call keeps Messages() on the opening line, so the long tr() message overflows. The other UI files have the same problem in different spots: the open-filter array, FrameOf and TextEditOf, the tab-order array in the initial-fix dialog, the month-name table, and the manual-index loop.

My approach is to apply the formatter's own output rather than fix lines by hand. A hand fix would probably drift from the configured style again, and the point of the exercise is that running the formatter afterwards changes nothing. For that reason I accept its choices even where they look odd. The Tell call breaks right after the parenthesis. The tab-order list becomes one widget per line because it does not fit on one line. The month table is re-aligned into columns. Single-statement ifs and loops that overflow now put their body on the next line, still without braces.

Every change here is whitespace or line breaks. Tokens, string literals, message text and argument order all stay the same, so nothing is needed beyond the formatting itself. The check I care about is that the project still builds and that running the formatter over these files leaves them untouched. It's also worth diffing while ignoring whitespace to confirm it comes out empty, especially for the translatable tr() strings, whose text has to stay byte-for-byte the same.